A save that runs off the window's thread now builds the logbook differently: the blocks are laid out uncoded first and coded afterwards. The only byte-exact check today covers the plain writer's output. I want the same many-block logbook test to confirm that three other routes give the same pinned hash, packed and plain: the in-memory encoding, the split build-then-code route, and a real save to a file. Otherwise the background save could quietly write a different file.

The many-block test runs each case through writeLogbook. For packed and plain it checks the byte count and an fnv1a hash against fixed values. fnv1a takes a const std::vector<std::uint8_t>&, which is fine for the writer's buffer. The file a save produces comes back from testsupport::readFile as a std::string, though, and I don't want to copy it into a vector just to hash it. I'll make fnv1a take std::span<const std::uint8_t>. Vectors still convert to it implicitly, and the string can be passed as its data pointer, reinterpreted, with its size.

After the existing checks, each case should also hash three more results against the same c.fnv. The first is encodeLogbook's bytes. The second is encodeLogbookItems' bytes, passed through codeLogbookBlocks only when the case is packed. That mirrors the session, which codes blocks only for a packed logbook, so the plain route must already be final. The third is the file saveLogbook writes into a temporary directory. The size check stays on the writer's output alone.

Using one `encoded` vector for both encode calls is deliberate. The header says memory the vector holds on entry is reused. The session now hands its spare buffer back in, so the second call has to overwrite the stale bytes fully. A leftover tail or an append would change the hash. Checking only that codeLogbookBlocks runs would prove little. Matching the golden hash pins that the split route gives exactly encodeLogbook's bytes, and that saveLogbook adds nothing.